A join always takes every slide of every source file. Users often want only some slides from a source, say three of twenty, and today the only way is to cut the source down by hand first. The join should respect a per-source selection of slides. The output should hold only the selected slides. This holds whether the source starts a new output or is appended to an existing one. The reported source slide count should be the number selected. When the unselected slides cannot be left out, the result should say so plainly rather than quietly keeping the whole source.

Both entry points work on whole decks today. `AppendTarget` opens the source and calls `CopyWithSourceFormating(platform, source, target)`, which copies everything. `CreateTarget` is different: it makes the output by saving the opened source under the target path. It then records `slidesSaved` and `heldBack` from the saved deck. In both, `result.sourceSlides` is simply `slideCountOf(source)`. Nothing about which slides were wanted reaches either function. `PowerPointJoinSteps` has a `selections_` store keyed by position, and it has to pass `selections_.of(position_)` down. I give both functions a `const std::vector<int>*` where null means "all slides", so callers without a selection keep today's behaviour unchanged.

For `AppendTarget` the fix is small. I pass the selection on to `CopyWithSourceFormating`, whose signature must grow to accept it; I still need to check that it copies the listed slides in order and treats null as the whole range. For the count I add a helper, `sourceSlidesOf`. It returns the selection's size when there is one. When the source's count is negative, meaning it could not be read, it keeps that count rather than claim a number of slides from a source that failed to open.

`CreateTarget` is the hard part, because saving the source is the one way the output gets made. I cannot just copy selected slides into a fresh deck. So after a successful save, when a selection exists, I do three things. First, I open a second reading of the source and paste the selected slides after the saved deck's own slides, using the same `CopyWithSourceFormating` path that appending uses. Second, I delete slides 1 through `whole`. Third, I save again through `saveWithFallback` at a new step. Deleting the unselected slides in place might look simpler. Copying from a second reading probably serves better: it keeps the selection's order and sends both entries through one copy routine. I also avoid copying a deck into itself, and the selection's indices still point at the source's original slides. The cost is that sections, custom shows and jump links tied to the dropped slides lose what went with them. I record that in a comment.

The edge cases mostly concern counts. `slidesSaved` is set to -1 as soon as narrowing starts, so a half-finished output is never reported with the whole deck's count. If `whole` is negative, the first save's count is unknown and I cannot know what to delete. Narrowing then counts as failed. If `whole` is 0 there is nothing to delete. If the copy or the deletion fails, `result.reason` becomes "the slides that were not selected could not be left out of the output". If the resave fails, its own failure text replaces the reason. Only a successful resave sets `slidesSaved` and `heldBack` again.

The new steps are numbered 127, 128 and 129, which sit between the existing save and step 130. That keeps `Trap` locations ordered and lets each failure be pinned to its stage.

Tests should pin down several things. A null selection gives the same results as before. With a selection, `sourceSlides` equals the selection's size, and the created or appended output contains exactly the selected slides in selection order. A failure injected at 127 or 128 leaves `slidesSaved` at -1 and sets the "could not be left out" reason. A resave failure reports the fallback's failure text. A source whose slide count cannot be read still reports that count, not the selection size.